ByteArray currently exposes its byte-order flag and its backend data handle as plain public fields. Any caller can flip the byte order directly, skipping the endian setter and its rule that only the exact text "bigEndian" selects big-endian. A caller can also swap the data handle behind the object's back. I want both kept internal and reachable only through the class's public accessors and its by-name lookup. The read cursor `position` should stay public. Tests and other callers should go through the same public surface so the class can keep its own state consistent.

Right now the header declares `bool bigEndian`, `int position` and `rt::Dynamic limnData` together in the public section. The endian accessors `limnGetEndian` and `limnSetEndian` already exist. The setter only picks big-endian for the text "bigEndian", so "BIG" leaves the array little-endian. Because the flag is public, that rule can be bypassed with a plain assignment. The test suite does exactly that in the readShort and readInt byte-order tests. The data handle is the same kind of problem: it is the value passed to backend calls such as `limn_byte_array_as_string` and `limn_byte_array_get_bytes`, and anyone can overwrite it.

I'll move `bigEndian` and `limnData` into the private section next to the existing helpers `requireReadable`, `requireIndex` and `byteAt`. `position` stays public, and I'll add a short comment saying it is the read cursor, a byte index. Tests legitimately rewind it with `array->position = 0`, and it has no invariant beyond the range checks the readers already do. I don't want to change how the fields behave, only who can reach them. Wrapping `position` in accessors too would be churn with no benefit.

The obvious alternative is to leave the fields public and trust callers. But the tests are the main direct users, and they show the bypass really happens. Another option is a friend declaration for the test fixture. That would keep the tests coupled to internals, and the point is to make the tests describe the public contract. So the tests will switch to public paths. Byte order gets set through `limnSetEndian(Endian::BIG_ENDIAN)`, which I expect holds the "bigEndian" text the setter recognises. I should confirm that before relying on it. The flag gets read through the by-name `get("bigEndian").asBool()`, which the `EndianIsReachableByName` test already leans on for "endian". The data handle gets read through `limnGetData()`.

One subtle spot is the fixture helper `filled`. It writes bytes into the backend buffer through `bytesOf(array->limnData)`. Once that goes through a getter, the helper only works if the returned `rt::Dynamic` still refers to the same underlying buffer. That should hold if it is a handle that shares storage, or if the getter returns a reference. I need to check that `bytesOf` modifies shared storage and not a temporary copy. Otherwise every test built on `filled` would silently read zeros. I also need to confirm that the name-based `get` still resolves "bigEndian" once the field is private. It is member code, so access itself is fine, but the lookup table must still list that name.

Beyond this test file, anything else in the project that touches `bigEndian` or `limnData` directly will stop compiling. That is the intended effect, and each such site needs moving to the accessors. The header edit covers the declarations. The implementation file should need no change, since member functions keep access.

The tests should pin down behaviour, not layout. Setting "BIG" through the setter returns "BIG" but leaves the flag false. Setting "endian" by name to "bigEndian" makes the flag true. Big-endian reads give 0x01020304 for readInt and -1 then 0x0080 for readShort. The data handle reported by the getter is the exact value handed to the backend calls. A missing file still yields a null handle with length zero and a throwing `readByte`.